The weight-field test that checks a refused write after another program's change is heavier than it needs to be. It uses a file-scope helper that only this test calls, plus a case table carrying a separate lambda per widget to read back what is shown. It also leans on a scoped trace to tell the cases apart. I want the same three cases (daily weight, note memo, fat field) covered in a compact, self-contained test. Each failure should still name its field, and the test should fail loudly if the day's record can't be found.

The test currently calls otherProgramSets, a helper in an anonymous namespace. It runs a python3 script with the dbf module that opens the table in cp850 and lower-cases the day and field names it is given. It then loops over the records until it finds the one whose day field equals 14 March 2008, or takes the first record when the day field is "-". It sets the field, converted to the field's existing type, and breaks. The case table holds a field name in upper case, the widget, the file, the day field, the stored and typed strings, and a std::function that reads the shown value. SCOPED_TRACE labels each iteration. All of that is a lot of scaffolding for three rows.

I'll drop the helper and inline the runScript call in the loop. Since only one caller exists, a named helper adds nothing. The table shrinks to the widget plus five C strings. I'll pass the day and field names already in lower case, so the script can index the record with sys.argv directly and doesn't need .lower(). Instead of the loop with break, I'll have the script pick the record with next over a generator. That is shorter, and it also changes one edge: if no record matches, the loop used to finish silently and the test went on against unchanged data. next instead raises StopIteration and the script exits with an error. I prefer that, as long as runScript turns a failing script into a test failure, which I should confirm.

For reading back the shown value, I'll avoid the per-case lambdas and query Qt properties generically. I'll take the widget's "text" property and append its "plainText" property. A line edit has "text" but no "plainText", and the memo probably has only "plainText". The missing property gives an invalid QVariant, which becomes an empty string, so the concatenation is exactly the one value the widget shows. The comparison stays against the stored string.

SCOPED_TRACE goes away. The field name goes into the message-count expectation as "<field>: the refusal is told", so a failed refusal still names its case. The declaration order in the anonymous struct has to match the initialiser order: widget, then file, day, field, stored, typed. The fat case keeps "-" as its day marker and "85\t" as its typed input. The tab moves focus away so the edit is committed.

The setup stays as before: German locale, window activation, switching to tab 2, and a key typed into MemoNotiz first. Each case still clears seams.messages, lets the other program write, focuses the widget, and types into it. The comment about the other dBase program moves from the helper to the test body, so the intent stays documented next to the table.

The test still pins down two things for each of the three fields. Exactly one message tells the user the write was refused. After the refusal, the widget shows the value the other program stored, not the key just typed.